On the pool, a batch from a task class that does not depend on row bands is always cut into as many parts as the pool has threads. A batch just above the grain therefore becomes many tiny parts, and on a pool larger than the processor count the extra parts cost more than they save. Such batches should take only the parts their estimated work pays for. Tests must also be able to force that fewest-parts path so results can be checked for identical bits.

Today, once a batch goes to the pool, it uses all n parts whatever its work. I plan a helper, QelPartsForWork, that sizes the part count from the estimated work. The work is pixels times the class's learned pixelCost, or QelDefaultPixelCost while that cost is still negative. I divide the work by an eighth of QelTaskGrain and truncate. If the result is n or more, I return n. Otherwise I clamp it between min(n, 2) and n, so a pool batch never collapses to one part unless n is 1. I am not tying parts to the thread count because the cost of a batch scales with its work, not with how many threads exist. I am also lowering the grain to 50 us, since a batch on an already-awake pool costs about 15 us. QelBatchPlace::Pool keeps returning n. A new PoolFewParts place treats the work as zero, which forces the minimum, and QelBatchRunsHere sends that place to the pool. The bit-equality harness then has to loop over this place as well.

The batch may now take fewer parts than the pool has, so any follow-on array that assumed GetN() equals n needs to be sized with n explicitly. QelRegionMeasures2D is one such case, and other callers still need a look. The test should cover 3.5 eighths giving 3, 0.5 giving 2, n = 1 giving 1, large work capping at n, Pool overriding everything to n, and PoolFewParts giving 2. Through RunBatch on an 8-thread pool, a band-independent class should run 2 parts exactly once and off the caller, while the other class still runs 8.